Reading a remote file over SFTP while it is being appended to returns more than the file held when it was opened. The loop stops only after the first read past the opened size, so a growing file comes back with trailing bytes. The result should be the file's content as of the open, no more. Separately, very large directory listings cost memory that the listing-size bound does not count, and their entries get copied more than needed.

In read_file_on_strand the loop keeps going while content.size() <= *size. For each DATA reply it takes min(data.size(), want) and appends it. If the file has grown, the read at the opened size returns data instead of end of file. That whole chunk is kept, so the result ends up longer than the size at the open, and the existing comment even says as much. The fix is to cap each take at *size minus content.size() when a size is known. When the cap applies, the file grew, the content as opened is complete, and I break out instead of sending another read. I clip rather than stop requesting earlier, because the request sizes double (32, 32, 64, …) and the server still sees those lengths. Only the data kept changes. When size is absent nothing is clipped. The test for "more data than asked is cut" now expects 40 bytes, the size at the open, rather than 64. The growing-file test should check the exact opened bytes and the read count, both for a file that grows fast and for one appended to exactly at a doubling boundary.

For listings, name_entries adds only the name and attribute bytes to gathered_bytes. An entry with an empty name costs almost nothing against kSftpMaxListingBytes, yet each entry still holds an SftpDirEntry and later a RemoteFileEntry. I add a per-entry cost, which the header defines as the size of those two structs, so a server sending endless empty names still reaches the bound.

In list_dir_on_strand I count all entries first and reserve the output vector, to avoid regrowing it across hundreds of thousands of entries. The command layer probably needs the move-based JSON conversion too, but that sits elsewhere.